Trajectory loading throws away each fix's calendar date. Only the time of day is kept, so downstream code cannot tell which day a fix belongs to. We want every kept fix to carry its date. That date should be the local date when a time zone is set, and it should shift correctly when a fixed UTC offset moves a fix across midnight. It also has to stay aligned with the fixes when consecutive visits in the same cell are collapsed.

Today parseTrajectoryText decodes each line's date key to match labels and, when a zone is given, to turn the UTC time into the zone's local second of day. The date itself is then dropped. After that, the caller applies a fixed offset to the time of day alone. collapseVisits also compacts the points in place, so any data held beside them would fall out of step. I will add an optional out-vector of day numbers to both functions, defaulted to nullptr so existing callers compile unchanged. The alternative is adding a field to Datapoint, but that would grow every record for callers that never ask for dates.

In the parser, I compute the date whenever either a zone or days is requested. Under a zone, I shift it by the cached offset around the original time. A fixed offset stays with the caller, who already shifts the time and must shift the day the same way with shiftDay. In collapseVisits I fold days only when its length equals points.size(). A mismatched column is left untouched and not indexed, though it then stays stale. Tests should cover a fix just before and just after midnight under a zone and under a fixed offset, and collapse keeping the first fix's date.